When the mailbox holds many messages, fetching the list freezes the e-mail window. Every row of the overview is filled in one go before control returns, so key presses, repaints and the Cancel button all wait until the whole list is built. A long mailbox should appear without holding up the window. Rows may show up gradually. The listing should count as finished only once every row is visible. Double-click, delete, "process all new" and cancel must keep working on the same rows as before. The empty-list look and the column texts stay as they are.

Today the dialog keeps its own `m_rijen` vector next to a `QTableWidget`. `BijLijst` rebuilds that vector and then calls `ToonRij` for every row inside the same call. `ToonRij` allocates a `QTableWidgetItem` for each of the columns, reading afzender, naam, email, onderwerp and status from `m_geheugen`. With a large mailbox that is a lot of item creation in one slice of the event loop. That is exactly the "langst geblokkeerd" figure the benchmark measures. Every later update (`BijKop`, `BijGeopend`, `BijAfloop`, `TeBeoordelen`, `NieuwIngevoerd`) also goes through `ToonRij` and rewrites all cells of a row.

I could keep the widget and fill it in timer-driven batches. But the per-cell items would still cost memory and time, and the dialog would have to track which rows exist in the widget versus in `m_rijen`. I prefer a `PostbusModel` over `m_geheugen` behind a `QTableView`. It owns the row list and computes cell text on demand in `data()`, so nothing is built for rows nobody looks at. It also grows its visible `rowCount` in steps of `StapRijen`, one step per turn of the event loop, and emits `Gevuld` when complete. The "Geen Koersgok-bericht" text and the column enumeration move into the model. The dialog keeps short local aliases (`Nr`, `Afzender`, `Onderwerp`, `Kolommen`) so the width table and message texts stay readable.

The awkward part is the end of the listing. `BijLijstKlaar` can arrive from the mail worker while the view still shows only part of the rows. Declaring "Er zijn in totaal … berichten" and emitting `Klaar` then would be premature. Tests and callers probably rely on `Klaar` meaning the list is usable. So I split the body out into `LijstKlaar`. If the model is not `Volledig()`, I park the call in `m_naVullen` and run it from the `Gevuld` handler, using `std::exchange` so it runs once. `Reset` and `done` must clear `m_naVullen`. Otherwise a stale completion from an earlier round could fire after a new listing started or after the dialog closed.

Row indices in the dialog must keep meaning positions in the full list, not just the shown part. `BijKop` may report a header for a row not yet visible, so the model has to accept `Opgehaald` and `Gewijzigd` on such rows. The cancel path in `LijstKlaar` removes unfetched rows from the back, through `Verwijder`, and that may hit rows never shown. `Aantal()` counts all rows, while `rowCount()` keeps returning one empty row for an empty list, as the old `setRowCount(1)` did. `RijVan` becomes a forward to the model. Several callers now call `Gewijzigd(RijVan(uid))` without their own `rij >= 0` guard, so the model must ignore negative rows. Elsewhere, `currentRow()` becomes a check on `currentIndex()`, `cellDoubleClicked` becomes `doubleClicked`, `scrollToItem` becomes `scrollTo`, and `Cel` comes from the model.

The header changes with it. `Rij`, `Cel` and `ToonRij` go, and `<functional>` is included for `m_naVullen`. The test and benchmark code that looked up a `QTableWidget` by the object name "asg_overzicht" must switch to `QTableView` and read through `model()`. The benchmark can additionally report processor time for the second listing.

A model test should run Qt's `QAbstractItemModelTester` on the model. It should check the single empty row before `Zet`. After `Zet`, it should check that `rowCount` equals `StapRijen` while `Aantal` is the full count and `Volledig` is false. It should check cell texts for a known row, an unknown-header row that still shows its number, and a non-participation row. Finally it should check that deleting or replacing rows mid-fill stays consistent, and that `Gevuld` fires once the steps finish.